Every place that copies into a checked folder repeats the same steps: take the folder's own refusal, then, only if there is none and the folder is open, ask the copy session whether it still writes into that folder, and turn a "no" into a link refusal. The saver list even keeps an optional session just for this. I want the session to give the reason for refusing in one answer. I also want unused helpers taken out of the public header, so the callers stay short and agree.

Today `CopySession::writesInto` only answers yes or no, comparing the identity of the session's target folder with the folder's descriptor. `copyAll` and `AddToSaverList` each start from `folder.refusal()`, skip the check when there is already a refusal or the folder is not open, and map a mismatch to `FolderRefusal::Link`. I will make the session return a `FolderRefusal` itself. If the folder has a refusal of its own, or is not open, it returns `folder.refusal()` unchanged. Otherwise it returns None when the identities match and Link when they do not. This keeps the earlier behaviour for the open and not-open cases. A `bool` plus a helper elsewhere would leave the combining logic spread across callers again. To return the enum, the enum has to be declared before the class in the header.

`AddToSaverList` can then build the session every time and always pass it in, which removes the `std::optional` and its include. The session is now built even when the folder will be refused, so its constructor must cope with that. That still needs a look. I will also put the repeated session-or-plain copy dispatch into one local `copyFile` in the copy panel.

Some cleanup goes with this. `isCopyLeftover` moves into the anonymous namespace because nothing outside uses it. `clearCopyIncomplete` goes. The local `withoutTrailingSeparators` goes too, since callers now use `vxp::withoutTrailingSeparators`, which probably lives in a shared path header. That header should be checked.

Tests should cover refusal passthrough (Protected, Link), a link swapped in after the check giving Link, and a matching folder giving None.